The case where no month file exists, or only an empty one, is covered by its own separate test. It repeats the save, backup, hint and reload checks that the table-driven repair test already makes for damaged files, and it makes them less thoroughly. The new-workspace case should run through the same parameterized suite as the damage cases, both with no files at all and with an empty month file beside an old header file. That way it meets the same expectations for written bytes, kept copies, reported hints and a clean reload, and only one set of checks needs upkeep.

Right now `NeuerArbeitsbereichOhneMonate` loops over two situations: an empty directory, and an empty month file next to an old header file. It checks that loading writes nothing. It then saves with `speichern`, compares the month and header bytes with a freshly built workspace, and expects one backup copy and one hint in the second situation. Finally it reloads and compares. `WorkspaceReparatur` does almost the same things for every entry in `kSchadensfaelle`: it builds expected bytes, writes damaged files, loads, saves, compares the kept copies with what should be kept, and reloads. The overlap is large, so I want the new-workspace case to become two rows in that table.

For that, `Schadensfall` needs to say that a row describes a new workspace. I'll add a `bool neu` at the end with a default of false, so the existing rows stay as they are. The two new rows are "OhneDateien", with both lengths 0 and no hint, and "LeereMonatsdateiNebenAlterKopfdatei", with a month length of 0, a full header length, and the hint text built from `kMonatsdateiName` plus " fehlte oder war leer". Whether that exact wording matches what the loader reports still needs a look against the loader's message. The other positional fields of these rows have to fit what the suite's backup comparison expects. The second row should produce exactly one kept copy, the old header file, as the old test required.

Inside the test body, a new workspace means the expected month bytes are `monatsdateiBytes(neuerArbeitsbereich())`, with the two-byte choice code of row 10 set to 0 in every record (offset r*496 + 20 for r below 480). The file stores 0 there, while in memory the field holds the month index. The expected header bytes come from `kopfdateiBytes` of the new workspace and `neueEinstellungen` for it. Those expectations must replace the ones derived from `beispiel()`, so I set them after the truncation logic and before applying any `schaeden`. The new rows have no damages.

Writing the files also changes. Today the month file is always created. In the no-files row it must not exist, so I create it only when either byte buffer is non-empty. An empty month file is still written when a header file accompanies it. The count of files after loading then becomes `monatsdatei + !koepfe.empty()`. I'll also check that loading leaves the month file's contents untouched. For the missing file this relies on `dateiInhalt` returning empty bytes for an absent path, which the old test already assumed. The assertion on `neuAngelegt` must now equal `fall.neu` rather than always being false, while `lesefehler` stays expected false. The unused second `TempVerzeichnis gespeichert` can go.

The final reload check in the suite is weaker than the one in the old test. It only asserts that there are no hints. I'll strengthen it for every row: the reload must not report a new workspace, must carry no hints, and must give back the same `arbeitsbereich` and `einstellungen` as the first load. This means the mended or newly created workspace really round-trips through the files it wrote. The damage rows gain that check too, which is a small widening of what they pin down.

Edge cases worth keeping in mind: the no-files row must not trip the file-count check after saving, which counts kept copies plus the two written files. With no copies, that count should be exactly 2. Another question is whether the month-file filler byte 0x55 in `resize` matters. With a length of 0 it doesn't. Once both cases pass through the suite, the standalone test is deleted.